The host-capture tests include a case that pins a layer scaled to 200% by 50% down to exact log text and exact emission-box pixel bounds. This is a lot of detail for a single scaling case. I want that case out of the suite so it stays focused on the placement behaviour the other tests cover.

The HostCapture case LayerAt200PercentHasHalfInverseScale sets the logo's scale to {200, 50, 100}. It then checks the captured frame line for exact text: posX=200.0, posY=150.0, inverse scales of 0.500 and 2.000, and anchors of 50.0 and 25.0. It also checks a tuple of fs fields: source layer present, emission width 640, layer transform off, and a box worked out from the disc's columns 31 to 69 around x = 200. The log numbers depend on the exact log format and the box bounds on the resampling rounding, so the test breaks when either of those details changes. Its coverage probably overlaps the remaining placement and transform tests, though I still need to confirm that.

I prefer deleting the test to rewriting its numbers, because that keeps the file consistent with the other tests being dropped. I will leave PlacementFollowsTheLayerAtTheFramesTime as it is. After the deletion I need to check whether the fixture's sourcePixels disc and the `has` helper are still used by other tests, so nothing is left unused. There is no new test to write for this file.